The visibility manager's test file has grown into many small tests that each build a fresh world to check one point, and several of them overlap. Examples are the separate tests for moving one cell, the speed limit while moving, reset, grid wrap-around, a settings-supplied frame-rate target and the pane shown at start. The file should cover the same behaviour in fewer, denser tests that chain related steps through one world. Where a value is known it should be pinned exactly, so the suite stays quick to read and run without losing what it guards.

Today the file runs a separate `VisibleWorld` for almost every property. One test covers the table, one the first pass, one the budget, one "nothing loads until known or while teleporting", and one each for moving a cell, moving fast, invalidation, reset, wrap-around, the minimum range, a configured frame-rate target, the pane toggle, the pane shown at start, and a placeholder hidden before the flush. Many of these repeat the same setup, `fill_around_origin` followed by `frames_until_done`, only to reach a settled world and check one more thing. I want each scenario to carry on from the state the previous step left.

First, the folds. The known/teleport guard goes at the top of the first-pass test, before the cost is raised, because an empty loaded count there is a meaningful starting point. The "nothing beyond entry 25 while moving" check follows the budget test, with the cost set back to 0. Moving one cell, reset and wrap-around join the invalidation test, since all of them are about restarting the pass. The configured target `framerate=10` becomes rows in the settings table. Each row then also sets `fps`, advances `now` by 5001 and expects either the minimum or the minimum plus 15. The 6.0, 6.5 and 11.0, 11.5 pairs pin the "more than one frame above the target" boundary on both sides. With `visibility=120` the range is already at `visible_range_limit`, so it stays put. The pane test starts from `[show]\nvisibility=1\n`, checks that the pane is up, then toggles it off and on again. I drop the separate start-up test.

Some of the helpers get simpler. `offsets_of` only ever starts at 0, so it takes just the end. `objects_in` counts non-null objects in one line, and the comment states the invariant. The six omitted offsets at 120 m and their two kept mirror offsets move into one tuple table that checks the count. The monotonic check uses `std::max(i - 1, 0)` so it needs no branch.

The folds have edge cases, because shared state changes some expected values. After the move, the reference count is no longer simply `range`. The fused test starts from `fill_around_origin(2)` with two objects per cell, and the invalidation steps before it probably add the rest, so I expect `2 * range + 3`. I need to confirm that number against the earlier invalidation steps rather than guess it. In the range test, `ASSERT_EQ(visible_range(), minimum)` goes away. The wrap-around step follows a reset that left the user one cell west of the origin, so the new check that cell (0, 0) is not loaded carries the old "another place" assertion forward.

I also pin some values that were only computed before. After the 9 fps bump, the pane must read exactly "58 meters", the distance of the entry at 108. The old comment said 60 m, which was wrong. I also drop the table's 3×3 and 5×5 prefix checks. The first-pass test still confirms that the nine nearest offsets load. The placeholder "hidden before the flush" test also goes. I need to check that hide/show before `model_flush` is still covered somewhere, probably by the remaining placeholder test or the model tests, before I remove it.

The includes change too: `<tuple>` is needed for the offset table. The other test files in the project are getting the same treatment, with cell-cache, prop and real-server tests merged, so this file should match their style. Once it is done, the suite must still pin the first-pass minimum of nine cells, the nearest-first prefix, the 26-cell cap while moving, the 15-entry steps and the 5 s delay, reload on invalidation, and the pane text.